Sending the server a reload or status request can end it unasked. A service on its shipped settings, with no log file, dies on SIGHUP, and a windowed server probably dies on SIGUSR1. These signals come from logrotate and the service manager, so they must never end the server. The start-up code also drives the window by looking up its widgets by object name, which breaks quietly when a name changes.

Today the start-up code uses a findChild helper with names like "polePortu", "przyciskRozpocznij" and "serwerTcp" to set the spin boxes, press the buttons, and flush sockets on stop. A rename would give a null pointer. The set of Sygnaly requests is also narrow: Stan is asked for only without a window, and Rotacja only when plik.czynny(). Any other SIGUSR1 or SIGHUP falls to the system's default, which probably kills the process. I will give Serwer public entry points in its header for what the operator does: set the fields, start the server and report whether it listens, switch synchronization on unless it already is, and stop. Stopping also calls dokonczRozsylanie before flushing the sockets. The header also gets a way to add a timestamped line of the program's own. Then the start-up code never touches the widgets.

With that in place I can always request Zakonczenie, Stan and Rotacja. A reload without a log file then writes an event line instead of reopening. I will split the status lines out as stan(), so they can be read directly, while wypiszStan keeps its once-a-second limit. The test should send SIGHUP, then SIGUSR1, then SIGTERM, both to the window and to a service with no log file whose output goes to stdout. It should check that only the last signal ends the server, and that it ends cleanly.